The program table needs the main window to act as its host: it asks for the default address, access and data modes and the read/write setting, whether a program ID is free, for the next free ID, to mark IDs used or released, whether a vector is taken, and whether a polling program exists. MainWindow cannot serve as that host yet, and it keeps no record of program IDs, vectors or polling.

Today MainWindow derives only from QMainWindow. It exposes the General tab's combo indices and checkInteractiveID as const members; checkInteractiveID returns true when an ID lies outside the interactive range. I will make MainWindow also derive from the host interface in programhost.h. Its methods are not const, so the four getters and checkInteractiveID lose their const in both the header and the definitions, and gain override in the header. I keep the interface unchanged. The bookkeeping lives in MainWindow as QSets of used IDs and vectors, a nextFreeID cursor and a polling flag. checkID means outside the interactive range and not already used. setID inserts, or returns whether the removal found anything. checkVectorID maps numbers 1..256 onto 0..255 and returns false otherwise. Nothing fills the vector set yet, because the table does not hold programs.

getFreeID is the tricky part. It resumes at the cursor and jumps past the interactive range's upper end whenever the candidate falls inside it. If the starting point is inside the range but above its lower end, the wrap never returns to it exactly, so a separate count caps the search at 256 looks. A test should fill 0..126 and expect 127, see 128 rejected, check that the search fails once 127 is taken, and check that releasing 127 works once and then returns false.